When output is respelled by guessed column types and the input arrives in pieces, a field that a piece boundary cuts is held in memory until its end arrives. Nothing limits how large that held field can get, so a single very long value, such as thousands of digits in a number column, is buffered whole. Memory use then depends on the longest field in the input. A field that long should instead stop the guess at that point and go out exactly as written, with the bytes already held emitted first and in order.

Today `RespelledRecords::End` checks whether the field at hand is visited in `m_column`. If it is, `End` appends the piece's tail from `m_fieldStart` to `m_held` and keeps only the bytes before it, so the field can be respelled once its end arrives. There is no bound. A 5000-digit "number" cut into 400-byte pieces builds up in `m_held` piece after piece, and so would a field of any length. The guess never respells a value that long anyway, so holding it gains nothing.

I'll add a `kHeldMost` of 4 KiB. In `End`, while guessing, if what is held plus the rest of this piece would pass that bound, I copy the piece up to `m_fieldStart`, then append the held bytes, clear `m_held`, and call `Stop(m_column)` so the field and everything after it go out as written. The order matters: earlier bytes of the piece, then the held start of the field, then the tail of the field. After that I treat the field as not held. Another option is to keep holding the field and give up only at its end, but that leaves the unbounded buffer in place. Stopping at the boundary is the point. The column types have to agree that such a field is text and not a respellable value. The comment says WrittenFields keeps as much, but the types side of this still needs a look.

Separately, `Copy` is the hot path for the short runs between looked-at fields. I'd like to move a fixed 16 bytes when the run is that short and the piece holds 16 more bytes. That needs the piece's size, so `Begin` takes a size and keeps it in `m_size`. `Respell`, `RespellingOutput::Append` and the test helper `InPieces` all pass it. `Finish` now calls `Begin` only after it knows something is held, and passes the held string's size, since the held string is the buffer it reads.

In the test, `stops` becomes an int. A new case puts 5000 sevens followed by ",5" in the price column at record 12 and expects price not respelled. The guess must report stopped whenever the cut is at most 400 bytes, because then the held part surely passes the bound. Larger cuts may not split the field that way, so the test leaves them unchecked.